When the scan root is a folder whose path is longer than PATH_MAX, the scan still walks it, but the volume's free and total space come back unknown. The system rejects a path that long in a single statvfs call. The space figures are needed for the centre ring and the node table. They should be measured for such deep roots just as they are for ordinary ones.

Today StatvfsSpaceQuery::measure calls ::statvfs on the whole path and retries on EINTR. Any other failure returns nullopt. For a path of PATH_MAX bytes or more the kernel refuses the call, probably with ENAMETOOLONG, so refreshMountSpace leaves spaceKnown false even though the folder exists and is being scanned. I keep the plain statvfs call for paths shorter than PATH_MAX, since that is the common case and needs no extra descriptor. For longer paths I open the folder with the project's openPathOfAnyLength helper from long_path_posix.h, using O_PATH | O_CLOEXEC, and ask fstatvfs on that descriptor. The helper presumably reaches the target in steps relative to a directory fd. I retry fstatvfs on EINTR like the statvfs path, close the fd whatever the result, and return false if the open fails. O_PATH is enough because fstatvfs only needs a reference, not read access.

For the test, I build a folder tree more than three times PATH_MAX deep under a temp root. Each level is made with mkdirat and openat relative to the one above, so no single call sees the full path. Then refreshMountSpace on it should report spaceKnown. The existing checks stay: a nonexistent path yields no figures, and the temp directory measures fine.